The window models keep their timers under names like timer_, timer4_ and timer5_ in the market screen, and timer1_ through timer4_ in the BBS screen. Those names echo the "Timer", "Timer4" and "Timer5" form components and say nothing about what each timer drives. Reading the market logic means checking the constructor every time to learn that timer5_ walks the policeman and timer4_ clears the stall. I want each timer member named for its job, across the market, BBS, fun, installation and copying models. Behaviour and the component names the timers register under must stay as they are.

In MarketModel the constructor builds six Timers. timer_ fires callPeople on kPeopleMs. buyerWalks_ holds three walkers. timer5_ calls walk(kPoliceman) on kWalkMs, and timer4_ calls clearStall on kClearingMs. The member names follow the string labels passed to the Timer constructor, so timer4_ is declared after timer5_ and nothing in either name explains its purpose. buyerWalks_ is already named for its role, which makes the rest stand out. The policeman's walk timer is also wired into people_[kPoliceman].walk, so it sits beside the buyer walkers without a matching name.

I'll rename timer_ to peopleTimer_, timer5_ to policemanWalk_ and timer4_ to clearingTimer_. peopleTimer_ matches the public accessor peopleTimer() that already exists in the header. policemanWalk_ parallels buyerWalks_. The string arguments "Timer", "Timer5" and "Timer4" stay exactly as they are, because they are the names registered with game.timers, and other code may look timers up by them. Changing those strings would be a behavioural change. I could also give the timers descriptive labels or fold the policeman timer into the buyer array. That would alter registration or the index mapping, which is more than this cleanup needs.

The member declaration order in the header stays peopleTimer_, buyerWalks_, policemanWalk_, clearingTimer_. That order already matches the initializer list, so no reorder warning appears and construction order is unchanged. Every use has to follow the rename: the constructor's people_[kPoliceman].walk wiring, onShow, callPeople (the zero-CD stop and the policeman start), walk (the stop when the policeman is first seen while exitEnabled_), buyerArrives, sell, clearStall and stopAll, plus the peopleTimer() accessor in the header.

The same treatment applies to the sibling models. In BbsModel, timer1_ through timer4_ become dialTimer_, growTimer_, transferTimer_ and shrinkTimer_, and that includes stopTimers, setTransferSpeed and the dialling check in pressKey. The header accessors dialTimer(), transferTimer() and resizing() follow them. The installation model's timer_ becomes installTimer_, the fun model's becomes outingTimer_, and the copier's timer_ and timer1_ become readTimer_ and writeTimer_ behind the existing readingTimer() and writingTimer() accessors. Their .cpp files need the matching updates, and I still need to check that no test or other code reaches these members directly.

This is a pure rename, so the existing tests should pass untouched. Anything worth pinning down is already observable through public accessors. peopleTimer() should still report running after onShow and stopped after a buyer arrives. isWalking(kPoliceman) should follow the policeman's walk. The dial and transfer timers should keep their intervals, including the setInterval driven by cpuLevel. If tests look timers up by their registered names, those names must be unchanged too.